The test for loading a large JPEG while it is read only checks the whole loader against decoding from memory. It never checks the streaming decoder directly, so its behaviour on piecemeal reads, read failures and early-ending data goes unpinned. This matters because the loader now passes a truncated or too-large result straight through instead of re-reading the file. We want the test to show that the streaming decoder returns the same pixels when fed in small pieces, reports Unreadable when a read fails, and reports Truncated when data stops short.

The test already has the expected image from decoding the whole file in memory, and it compares LoadPhoto's result against that. The streaming DecodeJpeg, which takes a TJpegStream with a head buffer, a declared Size and a Read callback, is only exercised through StreamedJpeg. The loader now keeps a Truncated or TooLarge status from the stream when the file is unchanged, rather than folding it into Damaged and reading the whole file. That makes the decoder's own statuses part of what the user sees, so they need direct coverage.

I'll build a small helper inside the test. It points the head at the first 1000 bytes, declares the full file size, and serves reads from the file bytes. Each read returns at most 777 bytes, so reads never line up with the decoder's chunk and it has to handle short reads. The helper takes two knobs. One is how many bytes really exist, so a read at or past that returns 0. The other is an offset at which reads return -1. Going through the real stream interface seems better than mocking libjpeg, because that is the path the loader uses.

There are three cases to pin down. With the full file and no failure, the status must be Ok and the image must equal the in-memory one. If reads fail from half the file onward, the status must be Unreadable. If only two thirds of the bytes exist while Size claims the whole file, the status must be Truncated. The last case is the one the loader now passes through as is.